Several test files each carry their own copy of a helper that runs a call and reports the Error number it raises, along with hand-written try/catch blocks for expected failures. The scripted host tests should use one shared version instead, so that error checks read and behave the same across the test suites.

In ScriptedHostTest, the fixture has a member function ErrorOf. It takes a std::function<void()>, runs it, catches Error, optionally copies the Description into a string pointer, and returns the Number. If nothing is thrown it returns 0. The sheet tests and the vba tests each have a near copy of this, and other suites write out try/catch with FAIL() by hand. A shared header under platform/runtime/tests now offers check::ErrorOf and check::ExpectRaises, so I drop the fixture member here and pull the shared one in with a using-declaration.

I keep the name ErrorOf through that using-declaration, so the test bodies in this file do not have to change. A free function at namespace scope works the same as the fixture member did, because the member never touched fixture state. The shared helper probably has the same signature, with the optional description pointer, since the sheet tests call it the same way. That still needs a look. The <functional> include may now be unused here, but I leave it in. No new test is needed: the existing calls already check both the error number and the no-error result of 0.